Deleting an image or joint can lose the keys that other animations hold for it. If I key the head in one animation, delete the head, then move between animations and undo the deletion, the head's keys in those other animations should come back. They don't, because while the object is gone its tracks seem to be treated as unused. Undoing a deletion should give back the object together with all of its animation data, in every animation, not just the current one. Anything less quietly destroys work.

takeNode and takeImage move the unique_ptr out of m_nodes, or out of m_images or m_dummyImages, and hand it to the undo command. restoreNode and restoreImage put it back at a clamped index. While the object is out, the skeleton has no entry with its name. bindTracks walks the tracks and ties each one to a live node or asset by name. A track whose object is out finds no match, so it is probably not marked in use. My guess is that unused tracks then get dropped or not carried over when the animation is left or saved, so switching animations after a delete strips the keys before the undo can restore the object.

The simplest fix is for the skeleton to remember the names of the objects it has handed out. takeNode and takeImage append the name to a list, m_takenOut. restoreNode and restoreImage call removeOne for that name, so taking out and restoring the same object several times stays balanced. At the end of bindTracks, any track whose name is in that list gets setInUse(true). I key on names rather than pointers because tracks are matched by name. An object that is taken out is still alive inside the undo stack, so its data should count as in use. clear() has to empty the list too, or names from a previous document would keep stale tracks alive. I should check what setInUse(false) actually triggers, to be sure that keeping the flag set is enough.

The test should key the head in a second animation and then delete the head. It should then switch animations back and forth, undo the deletion, and check that the head's keys in that animation match the state from before the delete. I am adding a shared helper for choosing an animation in the chooser, and the existing tests can use it as well.